Several benchmark sources each carry their own copy of the same setup code. That includes a do-nothing search progress class, the code that opens a .wfn file from the bench data directory and loads it, and in some cases the water critical-point and bond-path preparation. These copies drift and make each benchmark noisier to read. Only one copy of each should remain, shared across the benchmarks, and the benchmark behaviour should not change.

In this file, Benzene() builds an ifstream from ZELMORA_BENCH_DATA plus "/benzene.wfn". It resets the molecule if the stream fails or LoadWavefunction does not return 1. FullSearch uses a file-local CQuietProgress that never cancels and ignores status and progress. The same class appears in two of the other benchmarks, and the same open-and-load sequence appears in all three. Two of them also duplicate the full water preparation: nuclei search, maxima-pair search, then CalcBondPaths. A surface benchmark additionally hard-codes the benzene plane coordinates.

I plan to move this code into a shared support header under a benchsupport namespace. It will hold the quiet progress class, a loader that takes a molecule and a file name and returns success, the prepared water graph, and the benzene plane. Each file then drops its <fstream> include and any local class. The loader's failure check must stay exactly as it is now, both a missing file and a return value other than 1, because callers rely on null molecules or SkipWithError to skip cleanly. Benzene() keeps the same reset-on-failure shape. A test should build the benchmarks with the data present and absent and confirm the same benches run or skip as before. The support source probably needs adding to the build too.